Analysed tokens for a line are now made once and reused for every scope that evaluates the line. The parser, however, always reads a variable in the scope its token was analysed in. When variable redefinitions are allowed, evaluating a shared analysis at another line can therefore read the wrong definition. Parsing analysed tokens at a given line should give the same tree as parsing that line's text in its scope.

Right now NBFParserImplParse takes only the tokens and an error out-parameter. For a variable token, GroupParser builds the node straight from token->variable(), so the scope index baked in by the contextual analysis is final. That was fine while each evaluation made its own scoped analysis. The evaluator now wants to take one analysis, the one the dependency graph reads, and evaluate it at a particular line. Re-analysing per scope would throw away that sharing, so the parse itself has to be able to rescope variables.

My plan is to put an optional scope index on NBFParser, set through a setter, with a flag so that index 0 can still be chosen. NBFParserImplParse gets an optional pointer that defaults to null, which leaves existing callers unaffected. When a scope is given and the token's scoped variable has a different index, I create a new scoped variable with the same underlying variable and release my reference once the node holds it. Tokens with a null variable, or already in the right scope, take the existing path. The caller has to map a line to the scope the analyzer would use, which is the line index when redefinitions are on and INT32_MAX otherwise. That mapping probably deserves a check against NBFContextualAnalyzerRunSteps. A test should show that a redefined variable reads its per-line value through the shared analysis, and that the tree matches the one from the text-based in-scope parse.